This file does not match the project's formatter style. Some standard includes are out of alphabetical order, and the hand-wrapped Finding initialisers in recheck break where the formatter would not. Running the formatter therefore produces unrelated diffs here. The file should come out unchanged after formatting, with no change in behaviour.

In recheck, the RowDeleted return packs several arguments onto one line and leaves the last one dangling. The RowAdded return splits its arguments unevenly across two lines. Neither matches what the formatter produces for a braced initialiser that is too long. When it does not fit, the formatter puts one element per line, as it will for RowDeleted. When it fits after a break, it puts the whole list on the next line, as it will for RowAdded. Separately, the include block lists <optional> before <cstring> and <vector> before <unordered_map>, while the sorted order puts them the other way round.

I am applying the formatter's own output rather than rewrapping by taste, so later format runs leave the file alone. The elements of each Finding stay the same and in the same order: kind, id, wiegenummer, then the shown fields in their positions. Reordering standard headers cannot change meaning. No new test is needed. The existing tests around recheck should pass as before, and a format check over this file should report no changes.